The example plant's setting.ini describes no modem, so a demo set up with GPRS-linked objects has nothing to talk through. The example should declare one modem, on COM3 and listening on TCP port 47032. Its settings test should check for exactly that modem.

Right now the demo settings test says ModemCount is 0. That matches the example's setting.ini, which declares no modems. The host now builds its modems from the settings. For each modem it checks whether a GPRS object in the objects file refers to that modem's port, or whether the modem does SMS reporting. So a demo with no modem in setting.ini brings up no modem, and any GPRS object in it can never connect. I'll add one modem entry to the example's setting.ini, with PortNumber 3 and TCPPort 47032. That fits the simulator tests, which also run a modem on COM3. The demo objects file probably needs a look too, so that a GPRS object names ModemPort 3.

In the test, I'll make the count an ASSERT_EQ against 1 before touching Modems[0]. A wrong count then stops the test instead of reading past the end of the list. After that, expectations pin the modem's port number and TCP port. The other settings checks, such as LogDirectory and the DB size limits, stay as they are.